Printed and exported PDF reports do not show which case file they came from, so a page on paper cannot be traced back to its case. The report should name the case file, without its folder, when the screen has one.

Today ExportPdf_Click and Print_Click both take m_screen.lastSelection() as it is and hand that record to the report. The record never learns the case file's name, even though InputMenus holds m_path. I plan to give ReportRecord a caseFile field and fill it in one place, a private RecordToReport() that both handlers call. That keeps print and PDF from drifting apart. The name itself comes from a public CaseFileName(), which returns only the file name through QFileInfo, because a full folder path would be long and of little use on paper. When no case file exists yet and m_path is empty, it returns an empty string. If there is no selection, the record stays empty and both handlers still return early.

ReportRecord needs the new member, and the page writers need to print it. The page-2 step list is also getting a legend under the table, in the same report work. A test should check that an unsaved case gives an empty name, that a saved one gives the bare file name with no folder, and that print and PDF carry the same value.